The history store is moving to keep statement text compressed in the statements table, but every reader (incident summaries, per-session statements, the peak chain and the ranking by statement) still expects plain text. They need to return readable statements again, and statements that are missing should still come back as empty strings. Separately, the retention purge only drops incidents that were closed. An incident whose recorder died before closing it stays in the file for ever. The purge also takes its write lock late, so a concurrent writer can make it fail. Old open incidents should age out like the rest.

Right now every query that returns a statement selects the plain text column and calls toString on it. This happens in the summary columns used by summaryFrom, in the per-session statement list inside incident(), in the peak chain query, and in ranking() when grouping is ByStatement. With statements stored as a compressed blob, those reads return compressed bytes. So I switch each query to select st.body and decode it in one small helper in the anonymous namespace. The helper turns the QVariant into a QByteArray and runs qUncompress, then fromUtf8. If the array is four bytes or shorter it returns an empty QString, because Qt's compressed form begins with a four-byte length and anything that short carries no payload. A left join with no matching statement gives a null value, which becomes an empty array, so the chain and ranking still report an empty statement where they did before.

In the session loop I decode once per row into a local and use it for both the contains check and the append. Before, the value was converted twice, and a decompress is not free. Ranking keeps grouping on the stored column, now st.body. I decode only the key, and only for ByStatement, because the other groupings are still plain columns. Grouping on the compressed bytes is fine as long as equal text is stored once or compresses the same way. That probably holds given how statements are given ids, but the writer side still needs a look.

removeBefore has two problems. First, it filters on open = 0 both when it counts and when it builds the id subquery, and again in the final delete. An incident left open by a recorder that crashed is therefore never purged, and neither are its session, statement, head and chain rows or the statements they pin. I drop the open condition from all three places, so anything whose last_t is before the cutoff goes. I'm adding a comment so a later reader doesn't put the condition back.

Second, db.transaction() on SQLite begins a deferred transaction. The purge reads a count first and only then writes. If another connection writes in between, upgrading the lock can fail with busy, and the busy timeout does not rescue that. Issuing "begin immediate" through the existing execText helper takes the write lock at the start, so the timeout applies there. Once the transaction is begun by raw SQL, it has to be ended the same way. Every rollback path therefore becomes an explicit "rollback". A failed "commit" leaves the transaction open, so I follow it with a rollback before returning -1 rather than leave the connection stuck inside a transaction. The helper's signature, taking the database, the SQL and an optional error pointer, is what I expect, and I'll confirm it.

The alternative would be to keep db.transaction() and retry on busy. That is more code and still takes the lock late, so I'm choosing the immediate begin.

Tests should cover four things. A statement longer than any truncation round-trips intact through incident(), the summaries and the ranking by statement. A chain member with no statement yields an empty string. An incident still open with last_t before the cutoff is removed by removeBefore, and the returned count includes it. After the purge, none of its child rows remain and unreferenced statements are gone, which the tests can check by running queries on a separate connection.